In a drop-down or simple combo box, the edit field is its own child window, and the combo never sees the keystrokes typed into it. OnKeyPress and the other key events do not fire. A handler cannot swallow a key. Typing a prefix does not complete to a matching item the way a standard VCL-style combo does. Clicking into the field should also make the combo the form's active control. Wanted: the field's keys go through the combo's key events first, and by default typing completes the text to the first item it starts. Completion can be switched off.

Today TCustomComboBox creates its native window and exposes EditHandle() for the child edit, but nothing listens to that edit. The combo's own window procedure gets WM_KEYDOWN, WM_CHAR and the rest only when the combo itself has focus. In csDropDown and csSimple styles, focus sits in the child edit, so DoKeyPress and the related handlers never run. For the same reason, WM_SETFOCUS on the edit never tells the parent form that the combo is now focused.

The fix that fits is to subclass the edit field. I'll make a window thunk with win::MakeObjectInstance in the constructor. In CreateWnd, after the items are restored, I'll swap it into the edit's GWLP_WNDPROC and save the previous procedure. The thunk calls a virtual ComboWndProc. That routes focus to GetParentForm(this)->SetFocusedControl(this), sends key messages through DoKeyDown, DoKeyUp and DoKeyPress, and closes the list on Enter or Escape while it is dropped down. Anything left over goes to the saved procedure through CallWindowProcW. Exceptions go to Application->HandleException so they don't unwind through the OS.

Overriding KeyPress lets auto-completion run after user handlers, so a handler that zeroes the key stops completion too. I'll also add AutoComplete, AutoDropDown and AutoCloseUp properties; AutoComplete defaults to true. Unhooking is the delicate part. DestroyWnd and the destructor must restore the old procedure, and only if the window still exists and still points at our thunk. Another subclasser might have chained on top. After that, the thunk is freed. A style change to csDropDownList recreates the window with no edit, so the stored handle has to be cleared.

The test should put focus elsewhere, click into the combo's field, and check that ActiveControl is the combo. Typing 'b' should give "Beta" with ItemIndex 1 and the tail "eta" selected (SelStart 1, SelLength 3). Then 'r' should give "Bravo" with OnKeyPress having seen both characters and OnChange fired twice. A character that matches nothing is typed as-is, and a key zeroed by the handler never reaches the field. With AutoComplete off, typing is literal. After switching to csDropDownList, EditHandle() is null.